The knowledge of each archive is scattered across the program: its file name (Clienti.pro, Pratiche.pro, a four-digit year plus .prt, .sca or .eur), its record layout, its title and the card that shows it. Search, backup copy, protocol numbering, deadlines and movements each repeat their own switch or regex. They can drift apart, as in the way a year is padded or trimmed. I want one place that defines every archive, so that naming a file and recognising one by name always agree. The test suite should prove the round trip for every archive kind.

Today every module decides archive facts on its own. Search has switches for the title and layout, and an isYearly helper. The main window switches to a card name. Copycontent's archiveRecordSize matches a regex of four digits plus prt|sca|eur and picks a layout. Numbering and movements trim the year text and append a suffix. The deadlines archive formats the year padded to four digits with zeros. These are six separate encodings of the same catalogue. I am moving them into records, where the layouts already live. The catalogue holds one entry per kind with title, card, layout and fileName, and archiveNamed maps a file name back to its entry and year. Search's enum becomes an alias of the records one, so the existing search code keeps compiling. labelsOf can then index an array in the catalogue's order, which ties the enum order to that array. I could keep the switches and only add the reverse lookup, but then the forward and reverse mappings would still be free to disagree, and that disagreement is the problem.

The edge cases are exact. Matching must be case-sensitive, so clienti.pro is rejected. A year has exactly four digits, so 999.sca and 20266.eur are rejected, and so is a non-digit like 20a6. Trailing extras such as .journal must not match, and unknown suffixes like .xls or folders like Documenti_Allegati must not match either. 0999.sca is year 999 and must name back to 0999.sca, so the integer form of fileName pads to four digits. The text form trims, so " 2026 " gives 2026.eur. Single archives ignore the year entirely.

The test should walk a table of names. For every recognised name it should check the kind, year and record size. It should also check that fileName(year) reproduces the name and that archiveEntry(kind) returns the same entry pointer. Rejected names should come back empty. Two extra checks cover a typed year with spaces and a single archive given a year.